Journal and project sums work out every invoice line's amount again inside the SQL, even on PostgreSQL, where the line table already keeps that amount in a column computed by the same rule. Sums over every line of a journal should read the kept amount there and give the same result.

Today the group sums in the journals (appendGroupSumOre) and the project update in addToProjects call sqlLineOre(dbmsName, "l"). That function rebuilds the öre amount from the line's factors, in integers or decimals, for every row. On PostgreSQL, QZ_Invoice_Line has a generated column LineOre whose expression is sqlLineOre's, so that work repeats what the row already holds. I am adding sqlInvoiceLineOre next to invoiceSumsOre. On other dialects it just returns sqlLineOre. On PostgreSQL it returns alias + ".LineOre". I don't want to build that text from a raw alias, so I call sqlLineOre first. It refuses an alias that is not an identifier, and I pass its invalid piece back so both paths reject the same aliases. Only then do I make the column piece through PieceMaker.

The header has to include sqlbuilder.h and string_view, and the two callers switch over to the new function. The test should check two things. Reading the kept column gives exactly the expected amount for each line, for every case in the rounding file. After an UPDATE that negates Price, the column follows the row and matches lineAmountOre on the negated price.